The seeded random-system generator lives inside the shared test-support header alongside the POSIX descriptor and directory helpers. Code that only needs reproducible systems, such as a Windows test suite or benchmarks, cannot reuse it without pulling in those platform specifics. It should be reusable on its own.

Right now the header declares the splitmix64 Rng class and random_system next to the bit comparison, the fd-level stdout capture and the private working directory. Anything that wants a seeded system has to include the whole header. That drags in declarations whose definitions are POSIX-specific, which blocks a Windows counterpart from sharing the generator. The generator is built on splitmix64 integer arithmetic with no platform dependence, and every seed is meant to name the same system on every platform. So I want it in its own header, and this header will include it.

Copying Rng into each consumer would let the sequences drift apart, so one definition it is. Including the new header here keeps every current test that uses testing_support::Rng or random_system compiling. That holds only if the new header keeps the same namespace, which I still need to check. I'll also update the file comment to say where things live: comparisons in support.cpp, file and descriptor helpers in support_posix.cpp, Windows versions under tests/windows. The build files need the new source. A test should pin a known seed to exact body values so every platform produces identical output.